Two things need to change. First, the error an invalid VEXLUME_SIMD value produces should be reworded to open with what the variable must be: "baseline", "avx2", "avx512" or empty. It should then quote the value that was given. Second, the documented and tested accuracy bound for random_phasors is an odd hand-picked 2.8e-16 based on an older measurement. It should become a principled bound, one ulp of 1, that matches current measurements on every SIMD path.

choose_simd_level currently fails with a message of the form VEXLUME_SIMD="value" is not a SIMD level: use baseline, avx2 or avx512, or leave it unset. I want it to read VEXLUME_SIMD must be "baseline", "avx2", "avx512" or empty, but it is "value". The test in simd_level_follows_the_processor_and_the_environment_cap compares the failure text exactly. Its loop over bad values such as "AVX2", " avx2", "avx512f" and "none" must build the new string. That keeps case sensitivity, leading spaces and near-misses all landing on the same message.

For the phasors, the test constant phasor_error_bound is 2.8e-16, justified by a measured maximum of 2.64e-16. The header comment repeats both numbers. The measured maximum is now 1.72e-16 on every path, so I am tightening the bound to 0x1p-52, about 2.2e-16. That is easier to reason about than another decimal picked just above the measurement. I am updating the comment above the constant and the random_phasors header comment to say the same thing. The header comment also needs to be more precise: only paths with FMA may differ from baseline in the last bit. unit_phasors_match_long_double_cos_and_sin should keep checking every path against the new bound and keep printing the maximum, so the comments can be rechecked.